Verifying an erase pass currently makes two separate sector-aligned allocations of a full chunk each time a pass is checked. Cut this to a single allocation per pass, with read-back verification behaving exactly as it does now and both buffers still sector-aligned.

VerifyPass opens the file for read-back, then builds two AlignedBlock objects of kChunkSize, each aligned to kSectorAlignment. One holds the expected pattern and the other the data read back. It returns false if either allocation fails, and otherwise hands both pointers to CompareWithPass. Making two allocations for every verified pass is wasteful when both buffers always have the same size and lifetime. I could keep the two objects and reuse them across passes, but that means changing callers. A simpler fix is one block of 2 * kChunkSize, with the read-back buffer starting kChunkSize bytes into it.

The catch is alignment. The second half is sector-aligned only if kChunkSize is a multiple of kSectorAlignment, which I need to confirm where the constants are defined. CompareWithPass also has to stay within kChunkSize on each buffer, or the expected data and the read data would overlap silently. With a single allocation there is only one null check. A test should confirm that verification still reports a match on a correctly overwritten file and a mismatch on a corrupted one, and that a failed allocation still returns false.